lorconv writes conv.csv and conv.svg and prints verdicts, but it takes no options. Scripts that want the verdicts' observed orders have to scrape the printed table. Add a `--data FILE` option that writes those results as machine-readable named fields, so other tools can check or compare runs reliably.

Today conv_args_fault calls parse_options with an empty option list. It then reads N0, N1, A and B straight from argv through separate out-pointers. To accept `--data FILE` I need somewhere to store the path alongside the numbers. Another out-pointer would make the signature grow with every option. Instead I gather everything into a ConvArgs struct and register one Option that points at c->data. Once parsing finishes, I shift argc and argv by first - 1 so the existing checks on positional counts (1, 3 or 5) and the count_fault calls keep working unchanged.

I also have to refuse a data path that would overwrite the study's own outputs. A plain string comparison misses spellings like "./conv.csv", so I compare the lexically normalised path against conv.csv and conv.svg.

The fuzzer has to construct ConvArgs now, and the usage tests need the new usage line. Tests should pin down that `--data ./conv.svg` is rejected, and that options placed before the numbers still parse correctly.